Several test files each keep their own private copy of the same low-level helper that creates a file with a raw byte name and a given size, plus similar raw folder and existence helpers. The copies are identical and drift-prone. We want one shared test-support home for these raw-path helpers, so every test uses the same code.

This test file defines makeRawFile in its anonymous namespace, next to oddNames. It joins the encoded folder with a raw byte name, opens the result with O_EXCL, writes `size` 'x' bytes, checks the open and the write with EXPECT, and returns the path as bytes. The clean-tool tests have a word-for-word copy, and the dirhog tests carry rawFile, rawFolder and rawExists built the same way. Tidying this inside each file would keep the duplication, so I'm moving the helpers into a shared header under tests/support, named RawPaths.h, in the rwtest namespace.

Here I include that header, delete the local definition, and add `using rwtest::makeRawFile` so the call sites stay as they are. The shared version has to behave exactly like the local one: same O_EXCL create, same 0644 mode, same filler byte, same EXPECT failures, same returned path. If it does, the tests that use oddNames still cover tab, newline, backslash, invalid-UTF-8 and long names. The POSIX includes this file used for open and write may now be unused, and that still needs a look. The existing tests passing unchanged is enough to prove the move.